Right-clicking a palette opens Qt's own show/hide menu. Hiding a palette from that menu leaves the view settings and the View menu's check marks out of step with what is on screen. A refused edit's hint in the status bar also vanishes too soon. The palette menu should drive the same view commands, and the hint should stay while the mouse stays still.

Today the main window uses QMainWindow's default context menu for its toolbars. That menu toggles the dock or toolbar's visibility directly, which bypasses our view commands. After a hide, the palette's visibility, settings().toolPalette and the checked state of the matching command (MXw5 for the tool palette) can all disagree. I am overriding createPopupMenu so it builds a menu from the existing view commands. That way one code path keeps the setting, the check mark and the toolbar's visibility together, and I avoid adding a separate signal handler to resync them. A test should trigger the tool-palette item twice and check isHidden, the setting and the check mark each time. The caller owns the returned menu.

Separately, the hint panel is overwritten as the mouse moves. I am adding m_editorHint and m_editorHintAt. They keep a refused edit's message next to the grid position shown when it appeared. The hint stays until the position changes, so the hint-panel update code needs to compare against that stored position.